Leaf codes such as character, literal, dot, \R and \X, along with the reference and condition codes, are built against the whole TMxRegExp object. In practice they only need the per-match state: the subject bounds and the window end. This ties every leaf to the full engine. It also forces tests to construct and reach into a complete regex just to exercise one leaf. The wanted outcome is that these codes are constructed from, and read, only the match-time state. Matching behaviour must stay exactly as it is, including width, case and kana folding.

Right now every leaf in this header takes a TMxRegExp& and hands it to the TRECode base. That covers TRETextCode and its TRECharCode and TRELiteralCode subclasses, plus TREAnyCharCode, TRELineBreakCharCode and TRECombiningSequence. In the implementation, the only thing these leaves pull from the regexp is RegExp().WindowEnd, used in Find, Compare, IsEqual and the dot's bounds check. The tests additionally read SubjectStart. So the dependency is much wider than the use: a leaf sees the whole engine when all it needs is the current subject and window.

The fix is to narrow the parameter to the match-state object, TREMatchState, and have the base TRECode hold that instead. Each leaf then reads State().WindowEnd where it read RegExp().WindowEnd. The alternative would be to keep TMxRegExp and pass WindowEnd in as a pointer per call. That would change every virtual signature (Find, IsEqual, Compare and ExecRepeat) and every caller. It would also still leave construction tied to the engine. Swapping the constructor argument keeps the virtual interface untouched, which makes it the smaller and safer move.

This cannot happen in this header alone. The TRECode base constructor and its accessor have to change, probably in the shared codes header. The reference codes, TREReferenceCode and TRENamedReferenceCode, and the condition codes, TREConditionCode and TREIfThenReferenceCode, take the same argument and must follow in the same step. Whatever builds codes, most likely the parser or compiler, must pass the state rather than the regexp. Anything that still needs group data, such as the reference codes, needs a look to confirm that data is reachable from the state. The implementation file's includes move to the unicode subdirectory and to match_state.h in place of mx_regexp.h.

For tests, the leaf tests should get the state from a TMxRegExp through a test-only accessor and build leaves against it. They should keep pinning the same expectations as before. Width folding must match ｶﾞ as two units against ガ, and U+005C must not be widened. Case and kana folding must hold, including the Deseret supplementary pair. ExecRepeat and Find must return the same positions. Find must return nullptr when no later occurrence is left in the window.